When two plugin windows are open at once and one of them is closed, the window that stays open can lose its styling, or the shared default look can be left pointing at the closed window's look. Whichever window closes first, the open one should keep its own look, and the stock default should come back only when the last window closes.

Each `VostrelZR2814AudioProcessorEditor` appears to create its own `LookAndFeel_TervixJ5` and make it JUCE's default look while it is open. The existing test already checks that the default is no longer a Tervix look after one editor closes. With a single window that is enough. With two windows, the editor's destructor probably clears the default, or restores the value it saw when it was built, without regard to the other window. If the newest closes first, the oldest may end up on JUCE's stock look. If the oldest closes first, a "restore what I saw" approach puts back the original default while the newest is still open. When the newest then closes, it restores the oldest's look, which has already been destroyed, so the default points at a freed object.

Saving and restoring the previous default in each editor looks tempting, but it only works when windows close in reverse order. Instead I will have each editor set its own look on itself explicitly, and keep track of which Tervix looks belong to editors that are still open. On close, the default moves to a look that is still alive, or back to none once no editor is open. The test runs both closing orders. It checks that two open windows have distinct Tervix looks and that the window left open still reports its own look. It then checks that the default is no longer a Tervix look once both are closed.